An interaction whose executor has no place in the tables opens in the interaction editor with the wrong selection. This happens when the executor has an unknown type, a module number that is not in the table, a relay out of range, or an unknown function code. The boxes show another value or stay empty. Editing it then silently changes what the controller or file holds. The form should show the held value itself in each box, clearly marked as out of range.

Today loadInteraction calls ModuleTable::selectData for cbDestType, cbDestAddr, cbDestChild and cbDestFunc. When the record's value has no entry in a box, nothing matches. The box then keeps whatever it had or shows nothing. The same happens with a formula function when the function box has no FormulaMode entry, because we select FormulaMode blindly. The client now keeps such records as held and marks them instead of dropping them, so the form has to show them faithfully as well. I'll route these boxes through a helper in outofrange.h, OutOfRange::showInComboBox. It presumably adds a "N (вне диапазона)" item when needed and colours the box's text red. For the function, I pick formula mode only when it is a formula value and cbDestFunc actually offers FormulaMode. Otherwise the raw code goes through the same out-of-range path. The relay box is only filled for EXT_RELY. Source selection stays as it is.

The test should cover each case and check both the current text and the red mark per box. The cases are an I/O module numbered 99, a function 4 when formulas aren't offered, relay 40, relay module 4 missing from the table, and executor type 7 with number 0x1234. In the last case the type, address and function are all marked, while the hidden relay box reads empty and stays unmarked.